Corvane always keeps its database, secret.key and known_hosts under $HOME/.tamberly. There is no way to point it somewhere else. That gets in the way when running it as a service whose data should live elsewhere, when running several instances side by side, or in scripts and tests that must not touch the real home directory.

I want a `-data-dir` command-line option that chooses that directory. Without it, the current default stays. It should behave like the existing `-action` option and appear in the usage text. An empty value must be rejected rather than silently falling back to the default.

Today the flag parser knows exactly one option. Any name other than "action" is either help or "flag provided but not defined". The usage text is a single hard-coded `-action` entry. Downstream, `main` calls `db::Refresh()` and `db::Init()` with no arguments, so the data location is probably derived from HOME inside the db layer. Nothing on the command line can change it.

Rather than bolt on a second `if (name == ...)` branch, I'll turn the options into a small table. Each entry has a name, usage text, a member pointer into `CommandLine`, and whether an empty value is allowed. Lookup then drives the existing "not defined" path, and the usage text is generated from the same table. That keeps the order and wording of help in one place. All the Go-style rules already in the parser then apply to the new flag too: `-x v` versus `-x=v`, a single or double dash, `--` ending options, and the last repetition winning.

The one behavioural difference is empty values. `-action=` stays legal. For `-data-dir`, an empty value most likely means an unset shell variable. Treating that as "use the default" would quietly put data in the wrong place, so it fails with `invalid value "" for flag -data-dir: empty path`. This check must run after a later repetition too, so `-data-dir=/srv -data-dir=` fails. Beyond the parser, `main` needs to resolve paths from `cmd.data_dir`, or else from the HOME default. It then passes them to `Init`, `Refresh` and the handler's known_hosts setting. The db tests will need to build paths explicitly as well.

The parser tests should pin down these cases:
- the space and `=` forms, including a value that itself contains `=`;
- the double-dash spelling;
- a value that looks like a flag (`-data-dir -action`), which is consumed as the value;
- repetition, where the last one wins;
- mixing with `-action` and positional args;
- `--` making `-data-dir` a plain argument.

Among failures, they should cover a missing argument, both empty forms, a later empty repetition, and a misspelling like `-datadir` reported as not defined. The expected usage text in the test gains the new entry, so every failure message checks it implicitly. Each accepted case also compares `data_dir`, which defaults to empty in the test's case struct.